The customer search and export benchmark reads the generated 100,000-customer file straight out of the shared cache folder. That file may be hot or cold in the page cache depending on what ran before, and this changes how fast even a plain read of it goes. The benchmark should instead run on a fresh copy of the generated file, so that its figures and the reference measured beside them are comparable from run to run. The copy should be cleaned up when the benchmark finishes.

Today main obtains the folder from bench_data::customerFolder(kRecords), fails if it is empty, and makes that cache folder the program folder through storage::setProgramFolderForTesting. Every search and export then works on the cached Clienti.wqk. How that file came into the page cache is arbitrary, and that skews both the measured step and the reference measured beside it. The shared support now has freshFolder() and freshCopy(from, folder). The copy is timed, then forced to disk untimed, and an empty path signals failure. So I plan to keep the generated data folder under a separate name, copy its Clienti.wqk into the fresh folder, and point the program folder at that folder instead of at the cache.

If generation fails I skip the copy attempt and use an empty FreshCopy. That leaves a single check on copy.path, and the error message now covers both generating and copying. Once the verdict is printed, the copy is removed with QFile::remove so it does not linger in the fresh folder. The header comment also needs to say that the file is read from a fresh copy.